Applying a stat filter to a large combination set is slow. Every combination goes through a keep/drop byte array that is then inverted for the remove mode, and the whole pass runs on one thread. Large sets should filter noticeably faster, with exactly the same kept combinations, the same order, and the same undo and log behaviour as now.

Right now ApplyStatFilter calls set.FilterFromSnapshotBatch with a lambda. The lambda runs stat.MatchBatch into a keep array and then flips each byte against exclude. The set then copies the survivors itself. So the work takes two passes over the data, and a single thread does all of it. I want a compacting form in TCustomStat that writes the kept combinations straight to an output pointer and returns the count. Then the set can hand disjoint consecutive parts of the snapshot to two workers, each with its own stat instance, since a stat may hold loaded draws. For the default FilterBatch I reuse MatchBatch in fixed chunks of 4096 on a stack array, so every existing override still drives the result.

The loop writes out[kept] on every entry and only advances kept when the entry is kept (match differs from drop, where drop is 1 in mode 1). That makes it branch-free and still correct when out aliases in. Because out may alias in, I copy each element into a local before storing it. The header has to document that aliasing rule. The fast stats should override FilterBatch too. A test should check that for modes 0 and 1 the compacted output equals the batch-matched selection in order, and that the set gives the same result with 1, 2 or 3 workers.